While a touch is sounding, every row the bells strike goes back to the stored settings to find out whether "Speak Calls" is on. That lookup sits on the per-row sound path, which should not be touching configuration. The animator should know the setting already, and toggling "Speak Calls" from the menu should still take effect during playback.

At present, SoundRowDrawn pushes each row into m_bells and then calls m_callVoice.RowPushed, passing SpeaksCalls(m_config). That reads the registry entry again on every row, which is wasteful on a timed path. The setting only changes when the user picks the menu item. So I'll give CBraidAnimator a m_bSpeakCalls member. The constructor initialises it from SpeaksCalls(config), and a SetSpeakCalls setter updates it. OnViewSpeakCalls in CMainFrame already writes the config entry and sets the menu check, so it also has to call m_animator->SetSpeakCalls(IsSpeakingCalls()).

I considered keeping a pointer back to the config and caching lazily. Instead I'm choosing to push the value, because the frame already owns the toggle and can simply tell the animator. The member defaults to true in the header, but the constructor overrides that default, so the initial state still comes from the saved setting.

The case to watch is a toggle in the middle of a touch: the next row should see the new value. Elsewhere I can apply the same read-once idea to the bundled calls table, which is currently reread on every import. A test should cover two things. First, an animator built with the setting off does not speak calls. Second, SetSpeakCalls changes RowPushed's argument starting with the next row.